The Iterable notification delegate is documented as main-thread only, yet none of its callbacks actually enforce that. If a launch, presentation, response, token-registration, remote-notification or registration-failure callback ever reaches it from a background thread, it quietly touches shared state such as the previous-delegate pointer and forwards into the Iterable client and the notifications manager. The result is a hard-to-trace race rather than an immediate, clear failure. Every entry point should fail loudly when called off the main thread, so that threading mistakes surface during development instead of corrupting notification handling in the field.

Today the delegate's entry points run whatever thread they are called on. didFinishLaunching reads and swaps the user notification center's delegate and locks weak_from_this() into a strong self. willPresent and didReceive lock previousDelegate_ and forward to it, and didReceive also hands "itbl" responses to IterableClient. didRegisterForRemoteNotifications passes the token on, didReceiveRemoteNotification builds a payload and sends an event through the active module, and didFailToRegisterForRemoteNotifications writes to the system log. The header comment claims main thread, but nothing in the code checks it.

Elsewhere in the project the same kind of contract is moving from direct calls to platform::assertMainThread() over to a CHECK_ON_MAIN_THREAD() macro from platform/dispatch/ThreadChecker.h. I want this file to follow the same convention, so I'll include that header and put the macro as the first statement of each override. That way the check runs before any state is read or any forwarding happens. Putting it first matters most in didFinishLaunching, because the swap of the center's delegate is exactly the state that must not race.

Not every member needs the check. responds() returns a constant, so it can stay callable from any thread, and I'll mark it that way in the header. The previousDelegate() accessor does read previousDelegate_, so it gets the check too. The collaborators it forwards to, NotificationCenterManager and IterableClient, are getting the same guards on their main-thread methods. This file doesn't rely on them, though: its own check fires before control reaches either of them, whichever path is taken.

A test should call each callback from a background thread and confirm the checker trips. It should also call them on the main thread and confirm behaviour is unchanged: forwarding to the previous delegate still happens, the manager still sees each response, and the remote-notification event is still sent. A further test should confirm that responds() still answers true off the main thread without tripping the checker. How the checker reports a failure in test builds still needs a look before I write these assertions.